Files with Czech letters in their names, or kept in a folder named that way (as in "C:\Users\Dvořák\Mýtné 2027"), are not reliably found or written under the name the user chose. On Windows a UTF-8 name can be read in the wrong code page. Users with such folders need every file read, written and sized under its exact name.

Programs pass file names on as UTF-8 strings. Where the code builds a path straight from such a string, as ReadUserFile did when it asked std::filesystem::file_size for a size, Windows reads the string in the C library's code page. The size check then probably fails quietly or looks at the wrong file. ReadUserFile should go through vemo::FilePath like the rest of the data-file code. Other places that build paths from plain strings still need a look.

The test helpers have the same fault. ScratchDir::File and FileNames use .string(), so I switch them to u8string conversions through PathOf and NameOf. I also let ScratchDir take a UTF-8 name prefix, which makes the whole tool and window suites run in "Mýtné 2027". Here I add a test that saves "Šťastný.sdf" twice in that folder. It should check three things: only that one name exists, the second content is what gets read back, and fs::file_size through FilePath gives 6.